The platform interface header and its Qt implementation do not match the project's formatting rules. Trailing comments are aligned and spaced differently, and long lines wrap in a different style. Reformat both files to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header that declares FileDialogRequest and the abstract platform interface has two spacing problems. The trailing comments on proposedName and confirmOverwrite sit one column farther out than the style wants. The closing namespace comment has a single space before "//" where the style wants two. The Qt implementation has more of the same. Continuation lines are aligned under the opening parenthesis, for example in the QMessageBox constructors, and the folder ternary inside Propose also wraps in a different style. The QtPrintJob constructor has an empty body spread over two lines. The setOutputFileName call for the PDF fallback runs past the column limit. The anonymous and stelvane namespace closers also use one space. Probably these files were edited by hand and never run through the formatter.

I will run the formatter on both files rather than fix lines by hand, so that every wrap follows the configured rules. I also need to check that no tokens change, only whitespace and line breaks. The defaulted operator== on FileDialogRequest, the defaults on confirmOverwrite and the caption argument, and the logic that falls back to QDir::currentPath() all have to stay exactly as they are. A test cannot measure layout. What fits here is a clean formatter check on these files, with the existing tests still passing.